Live reads of a mailbox's server folders do not behave the same. Listing folders, paging messages, opening a message and acting on one all refuse a mailbox that cannot be reached and accept "__JUNK__", "__TRASH__" and "__ARCHIVE__" as folder names. The attachments of a browsed message skip the reachability check, do not understand those names and check "ref" their own way. Every live read should address a message by folder and "ref" in one way, with the same checks and errors. Browse and search should share one page-cursor format so paging works the same in both.

Today the browse routes keep their own private helpers. `requireReachable` turns a mailbox with a non-empty `lastError` into a 502 that names the address. `requireFolder` maps "__JUNK__", "__TRASH__" and "__ARCHIVE__" to the first folder of that kind by position, then 404s if no folder has that key. `parseRef` and `requireRef` turn "ref" into a message and check that it lies in that folder. The attachments route for browsed messages cannot reach these helpers. It calls `requireMailbox` and `folderByKey` directly and checks the digits of "ref" itself. So a special folder name fails there, and an unreachable mailbox is not refused. The cause is that the rules exist only inside one translation unit.

I want these helpers moved into a shared header that both the browse routes and the attachments route include. Then every live read goes through the same code and returns the same errors. Copying the helpers into the attachments file would fix the symptom, but the two copies would drift apart again. `requireReachable` will also take the `ServiceContext`. That probably lets reachability depend on more than the stored `lastError` in future, so every caller passes `context` along. I still need to look at how the new version decides reachability before relying on that.

The paging cursor has the same problem. `browseMessages` splits "page" at the colon and runs both halves through `parseRef`. To build `next`, it stores `rows.integer(15)` in a temporary `__received_ms` field on each record and erases that field from every record before replying. That is clumsy, and search is moving from an offset to the same kind of keyset cursor. So I want one cursor type with a parser, a formatter and a way to read the cursor from a result row, shared by both routes. In the loop I keep the cursor of the last row pushed. When a row beyond `kBrowsePageSize` turns up, `next` is that cursor's text. The records then go out untouched, with no field to strip.

The edge cases come from the old parsing. Something with no colon, an empty half or trailing junk must still give the 400 "\"page\" is not a cursor this service gave out." The text form should stay RECEIVED_AT:ID so that cursors clients already hold keep working. The query still breaks ties on `received_at` by `m.id`, so two messages that arrive in the same millisecond are neither repeated nor skipped across a page boundary. When the page is not full, `next` must be absent, and the default cursor is never used. The row reader must pick the same `received_at` and `id` columns of `kMessageSelect` that the old code used.

Beyond this file, the attachments route switches to the shared helpers. It now uses `requireReachable`, `requireFolder` and `requireRef`, and passes `message.row` to `attachmentList`. Search takes an optional cursor in place of an offset. The new header and the cursor module also have to exist and be built. `browseAction` keeps calling `requireModifiable` on the mailbox that `requireReachable` returns.

Tests should cover several cases. Browsed attachments should accept "__TRASH__" as the folder. They should return 502 for a mailbox with a last error. They should return 404 for a non-numeric "ref" and for a message that lies in another folder. Paging over more than one page, with ties in `received_at`, should return every message exactly once. The last page should carry no `next`. A malformed "page" should get a 400. The reply records should carry no leftover internal field.